Metafile pictures are drawn by rendering their converted SVG text through Qt's SVG module, which this code uses directly. That makes the whole application depend on the module, much as the class charts depend on the charts module. Pictures should still draw when SVG support is available. When it is not, the program should report its usual "cannot draw" error for that picture instead of needing the module everywhere.

Today both `draw` and `render` build a `QSvgRenderer` from `svgText`. They fail with `kCannotDraw` when it is not valid, then render into the target rect: the painter's clipped, antialiased target in `draw`, and the full image rect in `render`. The direct include and the object are what tie this file to the SVG library. The class charts are already moving to a drawing interface obtained through the module loader, with a printed fallback when it cannot be had. I want the SVG path to follow the same idea. I call a single `drawSvg(svgText, painter, rect)` that returns whether it drew, and it probably resolves the renderer at run time. I don't keep a validity check in this file, because that would need the SVG types here again.

The order changes, and that is the edge case to watch. Failure is now known only after the attempt. In `draw` I capture the result, always call `painter.restore()`, and only then set `kCannotDraw`, so a failed draw never leaves the clip or render hints on the caller's painter. In `render` I end the painter before returning an empty image. Tests should check that a valid picture still draws and clears the error, and that an unavailable renderer or bad SVG gives `kCannotDraw`, an empty image from `render`, and a painter state that is balanced afterwards.